The GUI entry point builds the file-backed registry and its OS-version reader itself, so the front end is tied to one platform's registry store. It should get whatever registry and OS version suit the platform it runs on. This keeps the GUI buildable and correct beyond that one backend, as the command-line tool should be too.

Right now main() includes os_version_registry.h and registry_file.h, makes a gantrell::FileRegistry on the stack, wraps it in a RegistryOsVersion, and hands both to CClientApp. That hard-wires the POSIX-style file store. The rest of the platform layer is moving away from POSIX specifics: the HTTP sessions now sit on a generic engine, and the registry file code no longer uses struct stat. So the concrete choice should live in one place. I'll call platform factories, MakeSystemRegistry and MakeSystemOsVersion, keep the results in unique_ptrs, bind a Registry& to the registry, and pass *os_version into CClientApp. I'm not adding an #ifdef in main, because the command-line Run() has to make the same choice and that logic would end up copied.

The order of destruction matters. The OS-version object is built from the registry and probably holds a reference to it. It is declared after the registry, so it is destroyed first, and app is destroyed before both. The fallback to kProgramName when the program name is empty stays as it is. The CLI gets the same factory calls. A test should check that the factories return non-null objects and that the OS version reads from the registry it was given.